The chart can only be changed by rebuilding the scheme or by replacing a whole thread. Users want to draw on it directly: put single stitches, fill, pick a colour, select, and lay backstitch lines. Each stroke should show at once, even on a chart of 1000 × 1000 stitches, without recopying and repainting the whole scheme. Backstitch lines should appear over the symbols. The thread counts in the legend should follow the edits. A scheme made by the perceptual build should say so on the status bar as "Точные цвета", so users know how its threads were chosen.

Today the window has one way to show a changed scheme, RefreshScheme. It converts the mapped picture to a QImage and sets it on im_Picture. It copies the whole chart into ChartGrid with setCellTable. It copies the whole legend into LegendGrid, keeping the legend row the user was on. ShowScheme calls it after DM->Editor->Forget(), then marks the scheme ready and updates the actions. That is fine for a whole new scheme or a thread replacement. It is far too heavy for a pencil stroke, which changes a handful of cells but would still pay for a full chart copy, a full viewport repaint and a picture conversion on every mouse move.

So I want a second path that takes a StitchEdit and touches only what changed. For each stitch index I get the column and row from the chart's data width, which is columns() − 1 because of the fixed column. Both get +1 to skip the fixed column and row. I write that cell's text into the grid model with SetCell and grow a QRect over the changed cells. Then I ask the viewport to repaint only the united CellRect of the rectangle's two corners. If backstitches changed, I reset the model's OverLines from the scheme's backstitches and repaint the whole viewport, since a line can cross anywhere. If the grid's size no longer matches the chart, for instance after a crop, the cheap path would be wrong, so I fall back to RefreshScheme. An empty edit paints nothing on the chart.

The legend is small, so I redisplay it whole. I move its row-keeping code into its own ShowLegend that RefreshScheme shares. A new thread can appear mid-stroke, which is a change in the legend's row count. The chart's look reads the legend's colours, so in that case DM->ApplyView() has to run again. The mapped picture is the costly part. Instead of converting it on each stroke, I mark it pending and redraw it only when the picture page is current. A currentChanged handler on PageControl catches up when the user switches back. RefreshScheme should also set OverLines, so a full refresh shows the lines too.

New schemes must not inherit tool state, such as a selection or a half-drawn line. So ShowScheme resets the tools next to Forget(). The tools themselves are built in the data module, which passes RefreshStitches and RefreshScheme (plus ApplyView) as callbacks and adds a checkable menu action for them. The window header needs the new declarations and the pending flag.

For the build label, I add a permanent status-bar widget before lb_FinishedSize, so it sits to its left, with a right margin to keep the two apart. I hide it rather than clear its text, so the usual build's status bar looks the same as before. Its visibility depends on DM->SchemeReady and on request.perceptual. So ShowBuild must run after SchemeReady is set in ShowScheme. Places that clear the scheme probably need to call it too, and that still needs a look.

Tests should check several things. A stroke changes only its cells in the grid model, and the legend counts follow it. A thread that appears for the first time gets its colour on the chart. The picture page shows the drawn stitches once it is opened. The label shows only for perceptual schemes. The grid test should check that backstitch lines draw over the symbols at every zoom, with their outline, and not over the fixed row and column.